Command-panel sheets that place a container have no usable positioning step. The only existing step adds the container to the drawing on the click. A sheet instead needs to see the position while the user moves it, with its X and Y fields following the mouse. On the click, the sheet should get the position and build the real objects itself. Meanwhile, the object-picking steps and the "finish the object or hand it to the next state" logic are copied across several tasks. Adding another variant means copying them yet again.

Today TPZ_40PositionObject is a closed task. Its MoveTo, reference_ and original_ are private, and its constructor comes only from VORNIK_TASK. Nothing can reuse the moving logic and change what the click does. A sheet that must own the final placement has nothing to subclass. So I open the positioning task to a subclass. I give it a protected constructor that takes the error message, and I make MoveTo and the saved reference point and matrix protected. The new TPZ_40PosizionaContainer overrides ProcessEvent. The sheet's side travels in a parameter that extends TPZ_40PositionObjectParam. EditX and EditY receive the container's lower-left corner minus its reference point, in drawing units. ConfirmButton builds the objects at the shown position. ConfirmButton runs inside the task, so it must not start an operation, and I say that in the comment where the callback is declared.

The parameter check in each constructor is a dynamic_cast followed by throwing EKernixException with a message. I am about to write that again, so I pull it into a protected ParamAs template and a [[noreturn]] ThrowInvalidParam. ThrowInvalidParam also covers extra checks after the cast, such as the Primitive and PointsCount test in TPZ_40DrawSizedPrimitive. The exception type and the message texts must stay the same.

The same duplication shows up when a task completes. Each Complete checks Param->AfterState, hands the object over to that state or adds it to the drawing, and then calls EndTask. One Finish template on TPZ_00Task covers this. TPZ_40DrawUnSizedPrimitive is the subtle case. Before, the AfterState check came first, so curve precision was set only when the curve was really added. I keep that by putting !Param->AfterState into the curve condition. For ucClosePath with an AfterState, calling Complete ends up at the same place, because Finish returns true with the after state. I also make Prog, View, Abandon and Finish public. The sheet-side and callback code probably needs to reach them, but I still need to check who else uses them.

The three picking tasks each have a near-identical ProcessEvent. The aperture follows the mouse on move and on invalidate, a left-button release picks, and Cancel or Done abandons. I move that loop into TPZ_50PickTask, which checks the parameter, sets the prompt and shows the aperture. Subclasses fill in Picked, an optional Done (abandon by default, which keeps the one-object task treating Done like Cancel), and Invalidated, for a many-object pick that must redraw its highlight. ShowPicked holds the shared "set selection, notify OnSelected" pair. TPZ_50SelectObjects used to take a TPickFilter through a protected constructor. Now it gets a public constructor, and TPZ_50SelectPuntiAndArchi reads the filter from the parameter's PickFilter. When that field is left at All, it means points. The subclass's constructor needs a look so it reads the filter the same way.

I weighed the alternative of a flag on the position parameter that tells TPZ_40PositionObject to skip adding. That would bury sheet-specific callbacks inside the general task. A separate state with its own parameter class keeps the plain positioning path unchanged.

Tests should pin down the following. Moving the mouse in TPZ_40PosizionaContainer calls EditX and EditY with the corner minus the reference point. The click calls ConfirmButton and adds nothing to the drawing. A wrong parameter still throws the same message. Sized and unsized primitives with and without an AfterState behave as before, including curve precision only on the direct add. One- and two-object picks still end or abandon as they did. A points-and-arcs pick with PickFilter at All selects points.